Programs that run a disc scan without a window, such as the command-line scan and the benchmark, each build their own message target, their own mutex and condition variable, and their own loop to wait for the final status. The command line also polls for Ctrl-C to stop the listing. These copies can drift apart. Such callers should share one way to run a scan to the end. It should pass each progress message to the caller, let the caller ask for a stop while waiting, and return the final status. It should also make clear when the scan refused to start.

Today `RunScan` in the command line builds a `CPlainMessageTarget` whose handler draws the progress bar and records the final `WM_SCAN_STATUS` value (anything at or above `SCAN_DONE`) under a mutex. It then calls `StartScan`, printing `LastError` if that fails, and waits with `wait_for` in 100 ms steps, calling `AbortScan` whenever `g_interrupted` was set. The benchmark's `Scan` does the same without the polling, using a plain `cv.wait`. The two copies differ only in what they do with the messages and how they stop. That part belongs next to `CDiscScanner`, so I am adding a helper there with default-empty message and stop callbacks.

Inside it, a small `IMessageTarget` forwards each `Send` to the caller's callback. On the final status it stores the value and notifies while still holding the lock. The worker's last use of the notify window is that final `Send`. Notifying under the lock means the waiter, and the condition variable inside it, cannot return and be destroyed while the worker is still inside `notify_all`. The wait polls about every 100 ms, as the command line does now. Each poll calls the stop callback if there is one, and a true answer calls `AbortScan`. The helper returns the final status, or 0 when `StartScan` refuses. That leaves `LastError` as the only source of the reason. It clears the notify window on both paths so the scanner never keeps a pointer to a dead waiter. Once this is done, both callers shrink to one call, and their includes for `<chrono>`, `<condition_variable>` and `<mutex>` can probably go.

I am also making `CPlainMessageTarget`'s handler fixed at construction. `Send` currently copies the handler under `mutex_` on every call, only so that `SetHandler` can replace it. With `SetHandler` gone and the handler `const`, `Send` and `DispatchPosted` read it directly. The test `Recorder` is the one place I know of that sets the handler in its constructor body, so it has to hand its lambda to `target_` in the member initializer instead. The lambda captures only `this` and touches `mutex_`, `seen_`, `hook_`, `finals_` and `cv_` when called, not at construction, so the order of member initialization does not matter. Any other users of `SetHandler` still need a look.

The test should pin down all three outcomes against a virtual drive. The drive has 50 one-byte files and a capacity of `2048 * 100`. It also reuses one scanner across the three runs, which checks that clearing the notify window leaves it usable.

A plain run must return `SCAN_DONE`, deliver exactly 50 `WM_SCAN_SIZE_PROGRESS` messages to the callback, and write the output file.

The stop run has a race: the listing could finish before the first poll. To avoid it, the message callback holds the first size-progress message until the stop callback has been asked, with a bound of 1000 sleeps of 5 ms so a failure cannot hang. The stop callback sets a flag and returns true. The run must then end in `SCAN_ABORTED`, and no output file may remain. Finally, starting on a plain temp directory must return 0, with `LastError` reading "目标盘不是光盘!". The test resets the drive system to null at the end.